The round-half-to-even decision is written out by hand in several places. It appears in the big-integer paths (nearestDouble, exactHundredths) and in the 80-bit float code (roundPack, toDouble, toInt64). Each copy compares twice the remainder or the discarded bits against the halfway point and checks the parity of the kept value. The copies could drift apart. The tie-breaking rule should live in one place so every conversion rounds the same way.

Today each site computes a "rest" or "twice the remainder", compares it with a halfway value or divisor, and on a tie looks at the low bit of the quotient or significand. In this file nearestDouble and exactHundredths use cpp_int. The Float80 code uses std::uint64_t for rest, half and the kept bits. I want a single predicate, roundsUpToEven(excess, half, kept). It returns true when excess is greater than half, or equal to half with kept odd. It lives in arith/bits.h, which this file now includes. It has to be a template, or be overloaded, so the same call works for cpp_int and uint64_t. The parity test `(kept & 1) != 0` already compiles for both.

The behaviour must stay exactly the same. The callers still do their own increment. Carries stay with the callers too, such as roundPack's significand wrapping to zero. A test should pin down the tie cases: an odd kept value rounds up, an even one stays put, values just below half never round up, and values just above half always do. It should cover both the cpp_int and the 64-bit paths.